When the system keyring is locked or not yet running at startup, the stored credentials are read as if there were none. The next save then writes that empty state over every stored sign-in, and a refused write or removal goes unnoticed. A locked or unreachable keyring should count as "unknown", not "empty". Nothing may be written or removed until it has been read, and the stored credentials should load once it becomes available. A keyring that refuses a write or removal should be reported to the user, so that no one is signed out for good without being told.

Today the Speicher constructor asks the keyring for the document with `fach_->lesen(konto())` and gets back an optional string. If that is empty, it falls back to the plain file next to it, sets `ausKlartext_`, and otherwise leaves `werte_` empty. `speichern()` returns nothing. With a keyring it writes and removes the plain file only if the write succeeded, but it never tells the caller whether that happened. `loeschen()` clears memory, removes the file, and then calls `fach_->loeschen` without looking at the result.

The root of the problem is that an empty optional means three different things: no entry exists, the keyring is locked, or the keyring service is not running. All three end up as an empty document, or worse, as an old plain file. The first save after such a start replaces the real credentials with nothing or with stale data. A failed removal also wipes memory while the keyring still holds the entry.

I want the keyring to answer with a state next to the text: read, missing, locked or unreachable. The interface method becomes `inhalt()` returning `Fachinhalt`, and the reading logic moves into `einlesen(Fachinhalt)` so it can be applied again later. Retrying inside the constructor would only block startup, and the plain-file fallback is exactly what must not happen when the keyring is merely unavailable. So a locked or unreachable answer just records `stand_` and leaves memory as it is. `lesbar()` is false in that state, and `speichern()` and `loeschen()` return false without touching the keyring or the file. Both now return bool, and `loeschen` clears memory and the file only after the keyring has agreed.

Several edge cases need care. A plain file from an earlier version must not be adopted while the keyring is locked, and it must stay on disk until a real save succeeds. A second failed read must not erase what an earlier successful read loaded. A successful read replaces memory completely, even memory that was changed while the document was unreadable. A read that returns text which is not a JSON object yields an empty object. A missing entry with a plain file sets `ausKlartext()`, and a missing entry without one gives an empty object.

Callers have to change with this. The app creates a watcher over `zugang()` and `zugaenge()` early in `startBeendet`. It starts the background timers only once the credentials are readable, and on a change it sends the keyring state to the page and, once the keyring is ready, loads the cloud. `Rureds::aktiveSichern` must not copy unread credentials into the list, and it returns whether saving worked. `ruredLaden` and `ruredWechseln` stop while the keyring is unread, because a login then would ask for a second app password. The login flow reports a refused save using a message for each state (locked, waiting, or refused). Other users of the void `speichern`/`loeschen` probably still need a look.

The tests use a fake keyring whose answer is set by the test and which records writes and counts removals. The first test runs for both locked and unreachable. It pins that `lesbar()` is false, `stand()` is kept, values are empty, save and delete return false, nothing is written or removed, and the plain file stays. It then pins that a later failed `einlesen` changes nothing, while a successful one loads the keyring content, lets the save through with exactly that content, and removes the plain file. A table covers the states that can be read: read wins over the plain file, missing falls back to it, missing with no file is empty, and non-object text is empty. A last test checks that refused writes and removals return false and keep memory, and that an accepted removal empties it.